The annealing-step test that replays the random draws stops being precise at the most interesting moment. It predicts every curve's degree until an iteration picks a shared end, and then it only checks that the first layer's curves changed in some way. It never checks which partner the extension or merge picked, and its topology has no junction where a bridge could happen. I want the test to replay the partner draws too and confirm that the predicted fragments end up on one curve, on a network that offers extensions, bridges and merges.

The current test builds three layers of straight one-fragment curves. In the first layer, fragments 0 and 1 share one junction. A second mt19937 with the same seed replays the layer, curve, move and end draws. For degree moves it predicts the new degree. Once an iteration picks an end whose junction has more than one fragment end, it sets a `joined` flag and stops. The only check after that is `chains() != unjoined`: the first layer's curve lists differ from the start. So any change passes, including one that joined the wrong partner or drew in the wrong order. The partner choice is the part most likely to go wrong, and the test lets it through.

To predict the partner I have to replay the draws the end move makes after picking the end, and read the network as it is before `step_batch`. My reading of the move code is this. For an extension (m == 1), it collects the fragments at the junction that are not already on curve C and picks one with a fragment draw modulo their count. It then takes a move draw. If that draw is odd, and the chosen fragment is on exactly one curve and both its junctions hold three fragment ends, the move becomes a bridge that also takes in the curve on the far side. For a merge, it uses a fragment draw modulo one less than the nconnection's curve count to pick one of the other curves. I still need to confirm this against the optimiser before I rely on it, because a mismatch would show up as false failures. I'll put the logic in a helper, `end_move_fragments`. It returns the fragments C and its partner should share, or an empty list when there is no candidate, in which case prediction goes on as before.

With a prediction in hand, the check becomes simple. After the step, some curve in the first layer has to contain every predicted fragment. I'd rather do that with a small `on_one_curve` lambda than compare exact curve lists, because the order of fragments inside a chain is not what this test is about.

A two-fragment junction cannot give a bridge. So the first layer becomes an H: fragments a and b meet the bar h at its left junction, and c and d meet it at its right junction. Both ends of the bar then hold three fragment ends, so every kind of end move is reachable. The other two layers keep one and two lone fragments. The sizes become {5, 1, 2}, the cumulative counts become {5, 6, 8}, and the layer thresholds in the replay become r < 5 and r < 6. I'll build all layers with `topology_builder` in one block and call `link_one_curve_per_fragment` on each layer afterwards.

Reaching a shared end now depends on a longer run of draws. So I'll raise the iteration limit from 200 to 300 and the seeds from 20 to 40. That gives more extensions, bridges and merges, and hits both parities of the move draw. Stdout stays captured as before.

The test should still require that each seed reaches a joining move within the limit, now written as `joined` being non-empty. It should require that no iteration before that goes against the predicted degrees, and that the joining iteration puts the predicted fragments on one curve. The name should say that the partner draw is checked too.